Lookups of file keys in the repair and check code copy each key into a temporary std::string just to search a set or map. We want these containers searchable straight from string views, with no extra allocation per lookup and no change to results or ordering.

Right now DownloadQueue is a std::map keyed by std::string with the default comparator, and RepairJob::deferred holds a reference to a plain std::set<std::string>. With std::less<std::string>, find and contains only accept a std::string, so a caller holding a std::string_view has to build a string first. I'm switching both to the transparent std::less<>. Then heterogeneous lookup works, and it still compares bytes, so the "byte order" promised in the DownloadQueue comment stays true. Changing the key type itself to string_view would be worse, because the containers would no longer own their keys.

The declared types have to match everywhere. deferred_keys must now return std::set<std::string, std::less<>>, or the reference in RepairJob won't bind. The FindingsOnDisk sets have to switch too, because found_wrong will take a string_view. Inserting from a view needs emplace, since insert won't convert the view. Tests should confirm that iteration order and membership results are unchanged, including for keys given as views.